The installed-library consumer check only proves that a container converts to MIDI and that the MIDI packs back the same. mthc-pack does more than that: it tests containers, lists them verbosely, and reports what is wrong with a broken file. A program built only against the installed headers and library should be able to do all of it. The check should also cover listing, with real counts. It should also show that a damaged container is refused with the same words `mthc-pack -t` prints, so a third party gets the same checks and messages as the shipped tool.

Today the consumer reads the container and calls `convert_to_midi`. It writes the MIDI to the second argument, packs that MIDI with `pack_midi`, converts the packed container back, and compares the bytes. Its failure messages are fixed strings such as "conversion failed" and "packing failed". It also checks the output stream only at the very end, through `return out ? 0 : 1`, after the success line has already been printed. So a write failure can follow a success message. Beyond the version check, nothing here touches the parts of the library the command-line tool needs for `-t`, `-l -v` or its error reporting.

The CLI is moving onto public headers. One of its headers now includes `<mthc/encode_block.hpp>` instead of the internal `codec/encode_block.hpp`. `set_capacity` moves from an internal header into the public `byte_buffer` header. If the tool can be written against the installed interface, the consumer should prove that by doing the same work. I am going to mirror the tool rather than invoke it. The point is to show the library alone is enough, and running the binary would prove nothing about the installed headers.

I go through `unpack_container`, which is probably what `-t` and `-d` rest on. On failure I print `error_text` of the result, not a fixed string, so the consumer exercises the message path too. The MIDI goes out through a small `write_file` helper that returns the stream state. That lets every write fail early instead of at the end. Then `summarize_file` gives the `-l -v` view: the number of blocks, `header.track_count`, the notes summed over `music.tracks`, and `duration_seconds`, printed on one line. I treat any `listed.error` other than none as failure. I also treat zero notes as failure, because a summary that parses but counts nothing would hide a broken listing. Packing failures also print `error_text(packed)`. The round-trip check stays, now through `unpack_container` on both sides.

Next is the damaged container. I take the same image minus its last three bytes and require that `unpack_container` refuses it. I write the cut bytes to the third argument. To the fourth I write the line "Error: <path>: <text>" with a trailing newline, where the path is the third argument itself. The build script can then, probably, run `mthc-pack -t` on the cut file and compare its stderr with that line. This keeps the expected wording in the library rather than copied into a script. It only works if the tool prefixes its messages exactly that way, which I still need to confirm against its error output. It also only works if the fixture is longer than three bytes, and its last three bytes must matter for unpacking.

The usage line and the argument check move to five arguments. Whatever runs this consumer has to pass the two extra paths and do the comparison. The helpers go in an anonymous namespace. With every write checked where it happens, `main` can simply return 0 at the end.

A test should pin down several things. The unpacked MIDI must match what the tool writes for the fixture. The summary line must report a nonzero note count. Packing again must convert back byte for byte. The cut container must be refused, and the tool's `-t` output for it must equal the written line exactly, prefix and newline included.